The platform layer handles the real window and the headless target through one shared path. Whether it runs headless is a global flag, and the display, clock, input pumping and audio each check that flag and branch on it. The shared internal header also carries a long list of harness-only hooks, such as forcing display refusal, skipping draws and resetting state, mixed in with everyday declarations. Adding or changing either target means editing every branch. I want the backend-specific parts kept apart and the harness switches out of the shared header. Neither target should change in behaviour.

Today the shared internal header declares a mode-and-clock section: Headless, SetHeadless, VirtualNow, AdvanceVirtualClock and ResetVirtualClock. It also declares display helpers that are really window- or harness-specific, namely WindowToGame, WindowPointToGame, PumpSdlEvents, ResetDisplayForHarness, SetDisplayRefusedForHarness and SetDrawingSkippedForHarness. Its input section has HandleSdlEvent, and a block of Harness* hooks also holds RepresentWindow. The display file keeps its own Display struct with a headless bool, plus refuseDisplays and drawingSkipped globals. SkipDraw tests drawingSkipped together with disp.headless. OpenGL driver lookup, the refresh check and OpenHeadless all sit in the drawing code.

I am moving the differences behind a Backend interface in a new backend.h. It covers the clock (Now, Wait), the target (RefusesDisplays, OpenDisplay, Present, FrameDone), input (Pump, IdleRound, WaitingOnNetwork) and audio (OpenAudio and a request hook). The window and headless implementations each get their own file, and the active one is chosen once from QUILLFEN_HEADLESS. The Display struct moves into backend.h as plat::Display. Its headless flag is replaced by skipDrawing, which only a target in memory sets. That lets SkipDraw read just disp.skipDrawing and keeps the old "headless only" condition. I am choosing this over keeping Headless() checks scattered and just tidying them, because those checks are exactly what makes each change touch many files.

In this header the headless and harness declarations go away. A short note points readers to backend.h and harness_hooks.h. AudioAdvanceVirtual stays, now described as advancing the virtual output's mixer. ResetAudioForHarness leaves this header, since harness switches belong in harness_hooks.h. NoteFlipOrDelay, NoteKeyPoll, ReadTarget, DisplayFullscreen and the prefetch and input-state declarations stay as they are. Every caller of the removed names still needs a look: streams.cpp's network wait, the mixer, the input code and the platform tests. Each of them has to reach the backend or the hooks header instead.

Tests should pin down several things. Graphics fails silently while displays are refused. Draws leave the target untouched while skipping is set. MilliSecs remains the low 32 bits of the backend clock. A key-wait round lets virtual time pass. Window-to-game coordinate mapping and SDL event translation behave exactly as before.